Today the file system layer answers two separate questions: what lies at a path (`inspect`), and whether two paths are the same file (`isSameFile`). The pack writer asks both about a destination, so it looks the name up twice. It also has to compare against the pack by name rather than against the pack it actually has open. I want a single inspection of a path to tell both what lies there and which file it is. I also want an open file to tell which file it is. Then "is this the pack?" can be answered against the opened pack, consistently on Windows and POSIX.

On Windows the tests currently expect `inspect` to return a bare `PathKind`. They cover a missing file, a missing parent folder, a regular file, a differently cased name, a folder, and files with the read-only, hidden and system attributes. `isSameFile` takes two paths and has its own test. That test checks that a path equals itself, that `SOUNDS.FPK` matches the pack while the pack is open, that a `folder/..` spelling matches, that another file does not, and that a missing file is not the same as itself. The symbolic link test uses `isSameFile` to show that a link leads to the pack.

The trouble is that a two-path comparison knows nothing about the file the caller is holding. The pack writer inspects the destination, then calls `isSameFile(destination, m_pack)`, which looks both names up again. Nothing ties that answer to the pack it reads from. The better design is for inspection to return a small record carrying both the kind and an optional identity, and for an open input file to report its own identity. The writer can then compare the destination's identity with the identity of the pack it opened. I could keep `isSameFile` next to the new record, but then there would be two ways to ask the same thing. Comparing `weakly_canonical` names alone would miss hard links and would depend on how the system folds case. So canonical names remain only the fallback where no identity is available.

Several edge cases need care. A missing path must have no identity, though two empty identities compare equal as optionals; the old `isSameFile` test expected a missing name not to be the same file as itself. On POSIX a dangling link and a directory also yield no identity. On Windows a symbolic link keeps its `Link` kind, because the kind does not follow the last link. Its identity, though, must be that of the target, since that is what makes "writing through a link onto the pack" detectable. Identity must also be obtainable while the pack is held open for reading, which is what the "also while open" message guards. The Windows query probably has to open the path with permissive sharing and read something like the volume serial and file index. That needs checking against the Windows implementation.

Beyond this test, the interface change ripples outward. `inspect` returns the new record. `InputFile` gains an identity query, and the POSIX input file stores the device and inode it was opened with. `PackWriter` switches on `.kind` and uses a helper to decide whether the destination is the pack. The Windows file system and its input file need the matching implementation, and any fake file system used in other tests probably needs updating too.

In the Windows tests every existing kind expectation stays, now read through `.kind`. A few of those lines get rewrapped to fit. The file includes `<optional>` because the test holds an optional identity.

For the tests, the spelling test should open the pack and assert that the open file reports an identity. Plain, upper-cased and `folder/..` spellings should then inspect to that same identity, another file with identical bytes should differ, and a missing file should give no identity at all. The link test should assert that the link's kind is `Link` and that its identity equals the pack's. That pins down that identity follows the link while the kind does not.